The temporary-path helper for tests lives inside the CLI test support header. A new test of the record's PDF pages needs a temp file too, but it has nothing to do with running the CLI. Tests should be able to get a self-cleaning temporary path without pulling in the CLI-running helpers.

Today TempPath sits at the bottom of the CLI support header, next to runCliErrorsIntoPipe and exitStatusOf. It builds a path in std::filesystem::temp_directory_path() from "ferrolith-", the process id and the given name. It removes any leftover file when it is constructed and removes the file again in its destructor. The new record-pages test writes recordPdf output to such a path and reads it back through pdfText. Including the whole CLI header just for this would tie that test to pipe and popen machinery it never uses. I move the struct, unchanged, into its own support header, temp_path.hpp, in the same ferrolith::testing namespace.

Copying the struct into the new test would be quicker, but it would leave two definitions to keep in step. I include the new header from the CLI header so that existing CLI tests that use TempPath keep compiling without edits. The <filesystem> and getpid includes may still be needed in the CLI header for other code, so I should check before pruning any of them. No new test is needed, because the existing CLI tests and the pages test cover the moved struct.